The test helper that builds the program's windows and data module in a temporary folder is called a "session". That word suggests a database connection or a user's login session, not what the object really is: one start-to-finish run of the program in a throwaway folder that is the current directory while the test lasts. It misleads people reading the tests. I want the helper, its header, the variables holding it and the test whose name refers to it named for a single program run. Behaviour must stay exactly the same.

Today the tests use a helper class, ProgramSession, declared in session.h. Its constructor remembers the current directory and switches to a temporary one. createDatabase makes the BASE folder and writes the classifier. start creates FormMain and About and returns the message boxes that appeared. The static gridText renders the grid as text. The destructor deletes FormMain and the rest and restores the previous directory. The header comment already describes it as the program's windows and data module, made as the program makes them, in a temporary folder that is current for the time of the test.

The trouble is only the name. The program talks to a database through TZConnection and ZTable objects, so "session" reads like a database session. One test is called shouldLeaveBaseUntouchedForWholeSession, which could be taken to mean a connection's lifetime rather than everything from start until the menu item closes the program. What the object models is a run: it is created, the program is started once, and everything is torn down when it goes out of scope. So I'll rename the class to ProgramRun, the header to programrun.h, and the source file to match. I'd rather rename than keep the name and add a comment, because the word appears in every test body, and a comment in one header doesn't fix how the call sites read. A more generic name like a "fixture" would collide with the existing fixture namespace, which holds Entry, MessageBoxSeen, folderState and execute.

The rename has to reach every user. The main window tests, the hostile-database tests and the find tests all hold a local or member instance, so locals become run and m_session becomes m_run. The About tests already call their member m_program. I'll change only its type and keep the member name, since m_program already reads well. Every include of session.h switches to programrun.h. The build files that list test sources or headers probably name session.cpp and session.h, and they still need a look so nothing points at the old files.

In the main window tests I'll rename shouldLeaveBaseUntouchedForWholeSession to shouldLeaveBaseUntouchedForWholeRun. QtTest pairs a slot with its data function only by the _data suffix, so the declaration, the data function and the test function must all change together. If one is missed, the test fails at QFETCH without its rollback journal and write-ahead log rows, or fails to build. Anyone running a single test by name on the command line or in CI will also need the new name.

Nothing else should change. Constructor, destructor, createDatabase, start, gridText, folder and databasePath keep the same bodies and signatures, and the call sites keep the same arguments: Classifier, an empty list, the PRAGMA journal_mode statement and so on. I'll keep the expressions identical apart from the identifier, so that no behaviour slips in with the rename.

Since this is a pure rename, no new test is needed. The check is that the whole test suite builds, and that a search finds no ProgramSession, m_session or session.h anywhere. It should also run with the same set of test functions and data rows as before, including both rows of the renamed base-untouched test, and every test should pass.